When the rainy-interval field cannot be computed, the form builds its error notice from raw message strings, apart from the calculation core's own error notices. The arithmetic-fault notice should come from one place so its text and title match everywhere.

Today `Text4_Change` calls a local `show_fault` whenever `calc::rainy_interval_text` returns nothing. That helper converts `calc::notices::arithmetic_fault` and `calc::notices::error_title` with `QString::fromUtf8` and passes them to `show_notice`. In the calc code, the `fault()` member builds the same pairing from the same constants. Two places decide which text goes with which title, so they can drift apart, and the form has to include the notices header only for this. I'll let calc own the pairing through a public `arithmetic_fault_notice()` returning a `Notice`. `fault()` will push that, and the form will hand it to its existing `apply`, the path that probably already renders `Notice` effects from `calculate`.

I could keep `show_fault` and just read the strings from the new function, but that would still duplicate the UTF-8 conversion and the display path. I still need to check that `apply` accepts a `Notice` (or an `Effect` built from one) and returns void, because `return apply(...)` depends on that. Once `show_fault` goes, the `calc/notices.h` include can go too. A test should pin down that `arithmetic_fault_notice()` carries exactly those two constants and that a fault from `calculate` equals it.